Several expression-compiler bugs need fixing. A call like f(0) is ambiguous when one overload takes an int and another a pointer; the number should win. A conditional whose false branch is an int while the true branch is double moves the integer's raw bits instead of converting it. Calls whose parameters need more bytes than the call descriptor can count are silently truncated instead of rejected. Type(args) temporaries should find the right class when several share a name. The "binary %" error message prints wrongly. Pointer offsets should accept only int-kind values.

Overload resolution is my main concern. Today FunctionOK turns any literal int 0 into the parameter's pointer type before matching, in both the exact pass and the compatible pass. So for f(0) with f(int) and f(char*), both candidates match exactly and Resolve reports ambiguity. I want the exact pass tried first with 0 only as a number. Then a second exact pass lets 0 stand for a pointer, and last the compatible pass. In the passes that allow it, I count how many zeros each candidate takes as pointers and keep only those with the fewest. An enum for the three modes reads better than the old bool. I skip the middle pass when no argument is a literal zero, because it would match the same set as the first. The 256-candidate limit stays; clearing the list when a lower count appears keeps it correct. While here, I rewrite ExactMatch's pointer comparison as a loop. It strips a leading reference at each level and descends while both sides are pointers. That is the same test as the recursion without the call depth.

ConditionalLevel converts the false value only when the kinds differ and the false value is floating. A double true branch with an int false branch therefore skips conversion, and the DMOV copies the integer unchanged into a double register. Flipping the condition is not enough, because plenty of cases need no conversion: a word into a word, and a narrower integer that MOV widens anyway. So I make the rule explicit. A move is fine as it is when the kinds match, when an int or pointer target takes any integer or pointer, or when a short takes a char. Everything else goes through ConvertTo.

In EmitCall the parameter byte count is masked into the descriptor, with scdescBYTES for script calls and 0xFFFF for imports. An oversized argument list silently produces a wrong count. I would rather report it with the function name, the count and the limit, checked just before each descriptor is built. The script-call path still masks, which now changes nothing. In the import path I can drop the mask, since the check guarantees the value fits.

Primary looks up a type name with scdicLookup, which returns the newest record. With nested or per-script structures now able to share names, it should use FindType, which prefers the enclosing structure, then the top level. I also drop the HasMember test on the class's own name. That probably means Type(args) on a script class no longer requires a member spelled like the class. I need to check how the constructor path then behaves when no such member exists.

Two small fixes remain. OperandError treats its text as a format, so "binary %" has to become "binary %%". Pointer addition currently accepts char and short offsets; I restrict it to int kind before MakeInt. I still need to check that Decay widens ordinary narrow values, so that p + c does not start failing where it should not.

Tests should cover f(0) choosing the int overload, and choosing a pointer overload when it is the only one. Two pointer overloads with f(0, 0) should favour the one needing fewer zero-to-pointer conversions. Other cases: c ? 1.5 : 2 yielding 2.0, c ? i : ch unchanged, an import call exceeding the byte limit reporting the error, and the exact text of the modulo message on floats.